The quad element draw test only checks one atlas frame. It sets the frame curve to 5.25 on a 4×2 atlas, updates once, draws once, and checks the frame offsets. That shows the first frame is drawn correctly. It does not show that the frame pair sent to the device changes when the curve moves on to the next frame after the context has been set up.

The test should draw at least two curve values in a row with one context, checking the frames each time, plus the frame scale and blend state as before. This would catch frame data that goes stale between updates.

Right now the test sets the quad's properties and sets the frame curve to a constant 5.25 before `ResolveResources`. It then calls `Init` and a single `Update` on the context and draws once. It checks one draw call, the frame scale {0.25, 0.5, 0.25, 0.5}, and the frame offsets {0.25, 0.5, 0.5, 0.5}, which are frame 5 and frame 6 in atlas units. After that it checks the blend value and the blend mode states.

A frame that is right on first use can hide stale frame state. If the context or the draw path keeps the first frame pair instead of taking it from each `Update`, this test still passes.

I want to keep the single context and run a small table of curve values through it. Before each draw I set the constant curve value, call `Update`, then draw. With 6.25 the pair should be frame 6 (column 2, row 1) and frame 7 (column 3, row 1). That gives offsets {0.5, 0.5, 0.75, 0.5}. Both rows use a fractional part of .25, so both land at the same point between frames.

I could build a second quad or a second context for each value. That would defeat the purpose, because then nothing would prove the state carries over correctly from one update to the next. Setting the curve before `ResolveResources` is not needed either. The value only has to be in place before each `Update`.

The last draw result stays in a variable declared outside the loop. That lets the frame scale, blend and blend-mode checks run once afterwards on it. The frame scale depends only on the 4×2 atlas and the draw state on the blend properties, so neither should change with the curve. Checking them once is enough.

Every draw should still issue exactly one call. The failure messages should include the curve value and the index, so a bad row is easy to identify.